Two of our test files, the replay playback tests and the allocation-count tests, each carry their own copy of the same two helpers. One runs the replay tool and captures its output. The other pulls a numeric field out of the `--stats` JSON. The copies have already drifted: one reads output in 1024-byte chunks and the other in 4096. Any fix to how a stats field is found or reported has to be made twice. I want one shared version that both test files use, with the assertions themselves unchanged.

The replay test file has a `runReplay(frames, keys)` that writes keys.txt, builds a command line around `STARLANE_REPLAY`, and then opens a pipe with popen. It collects the output with fgets into a 1024-byte buffer, closes the pipe and returns the text. It returns an empty string if popen fails. Next to it sits `member`, which searches the JSON for `"name": ` and parses the number after it with strtol. If the key is missing, it records an ADD_FAILURE naming the key and the whole JSON and returns -999. The allocations test file has its own `member`, identical, and a `runReplay(arguments)` with the same popen loop but a 4096-byte buffer.

Nothing is wrong with what either copy does today. The trouble is that they are copies. The buffer size has already drifted, and any change to how stats are parsed, such as tighter key matching or different failure messages, would have to be made in both places and would probably drift too. The shared test support source already holds small helpers like `sourcePath`, so that is the obvious home.

I will add two free functions there. `commandOutput(command)` takes the whole command string and returns everything the command printed, or "" if popen fails. `statsMember(json, name)` is the old `member` under a clearer name. I am choosing "statsMember" because a bare "member" in a shared header is too generic and could collide with locals in other tests. I will keep the two `runReplay` wrappers in their files, because their signatures really differ. One takes frame count and key script and writes keys.txt. The other takes a raw argument string. Merging those would mean changing how each test calls them, and that is outside this cleanup. Each wrapper now just builds its command and returns `commandOutput(cmd)`.

For the shared reader I take the larger 4096-byte buffer. Since fgets appends chunk by chunk until end of stream, buffer size does not change the captured text, only how many reads are needed. Everything else I keep exactly as it is: the empty-string return on popen failure, which the tests catch with `ASSERT_NE(json, "")`, and the -999 sentinel plus ADD_FAILURE on a missing key. Keeping the sentinel matters for `allocations_after_start`. That field uses -1 to mean "cannot count", and the tests treat it specially: one checks `EXPECT_LE(..., 0)`, the other calls GTEST_SKIP. A missing key must still fail loudly rather than look like -1. The shared helper calls ADD_FAILURE, so the support file has to include gtest, and it needs cstdio and cstdlib for popen and strtol. I still need to check what that file already includes, and to declare both functions in the matching header so both test files can see them.

The work in each test file is then a plain rename from `member` to `statsMember`, with the same fields and the same expected values. The replay tests still check 23 volleys, peak discharges between 20 and 30, player state 1 or 3, and so on. The allocation test still skips on -1 and sums `enemies_destroyed` and `powerups_created`.

No new test is needed. The behaviour under test is unchanged, and both suites exercising the shared helpers is the check that they work. The points to confirm are that both suites still compile and link against the support library, and that their results match what they were before.